The protocol archive's record layout is still reached through the generic Layouts::TSchedaProtocollo() table. Other archives (clients, calls, cases, work) already have their own field class. Protocol code and its tests should use the same per-archive field access, so fields are named in one place.

In this file, the test fixture that writes sample archives builds the "2025.prt" protocol cards from Layouts::TSchedaProtocollo(). The call, case and client cards a few lines earlier already come from their own field classes through get().layout(). Other protocol users follow the same pattern: the export window, the bench archive, the sqlite benchmark and the protocol window tests. All of them reach the protocol layout the old way, so the protocol archive is the odd one out. I'll point them at ProtocolFields::get().layout() and add the protocollo/ProtocolFields.h include here next to the existing TfrmExpProtocollo include.

A sensible fallback would be to keep Layouts::TSchedaProtocollo() as a forwarding wrapper. I'd rather switch every caller so there is one source for the layout. Then fields can be named by member, like ProtocolFields::get().Oggetto, and not by string. The record size check should still pin 3403 bytes and 25 fields for the new layout. The old offset cases for Tipo, Oggetto, Mittente and Desc03 move out of the Layouts offset test. They probably belong with a ProtocolFields test, which still needs a look. The written cards must keep reading back unchanged.